The test sources do not match what the project's formatter produces. Trailing comments are padded with several spaces instead of one, and some constructs differ from what the formatter would emit. Bring them into line so a format check passes cleanly and later edits produce no formatting noise.

In the StateValues integer test, the trailing comments on the readInteger checks for "2.9" and "+4" are padded with extra spaces so they line up with each other. The formatter lines up consecutive trailing comments with the least padding that aligns them, so the file differs from its formatted output. A formatting pass, or a CI check, would flag it. The fix is whitespace only. The expected values stay 2 and 0, and the comment wording stays the same. Nothing the test asserts changes.

I could keep the hand-aligned columns by wrapping the block in clang-format off/on markers, but that only pays off where the layout carries meaning, such as a wrapped table. Two short comments don't need that, so I'll let the formatter decide. The same normalisation probably runs across the other test files too: struct bodies expanded, lambda braces moved, and tables that read better aligned fenced off. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.